When a skin package in the skins folder is swapped for a different file of the same size, the package folder keeps reporting the old CRC. It treats the file as already identified, so a replaced package looks unchanged. A package whose contents change should be read again and reported with its new CRC.

PackageFolder::identify caches each result in m_identified, keyed by the on-disk name. It reuses the cached PackageId whenever the size matches what find reports now. Size alone is a weak fingerprint. A package overwritten with different bytes of the same length gets the old crc back, and nothing triggers a reread. I want the cache entry to also carry the modification time from the same ::stat call. I'll store it in nanoseconds from st_mtim so that quick rewrites are still told apart. A hit will need both size and mtime to match. find stays as it is for callers and becomes a thin wrapper over a shared stat helper. Always rereading would remove the cache's point, since CRCs of whole zips are costly.

The test should replace MOSQ_Sqn105.zip with a same-sized copy that has its last byte flipped. It should push the mtime a few seconds ahead, because a write that lands within the same timestamp tick could be missed. Then it asserts that identify, through a differently cased name, returns the new file's CRC. Finally it restores the original bytes so the later checks still see mosq.